The window is today the only place where the matchmaking session actually advances. Queueing, cancelling, launching and ending the game, status updates to the service, the watch broadcaster, the router reset and closing the program all happen inside the window's state-change handler. The headless bot therefore has to walk the same road separately, and the two can drift apart. The session's progress should be decided once, independent of any window. The window should only reflect each phase and pass on the player's answers. The bot's progress lines and the window's behaviour should then come from the same session.

Right now `slotStatesChanged` reads `m_state` and does two jobs at once. It decides what the window shows, and it also moves the session forward. Inside the switch in `flowSessionCase` and its helpers, it clears `API_FAILED` and sets `LOGIN_FAIL`. It calls `findMatch` and `setMatchupRequested` on a Ready click and `cancelFindMatch` on a Queued or Matched click. It calls `startGame` at network-ready and `endGame` at game-finished. It sends "GameSpawned" and starts `m_statusTimer`. It sets the broadcaster flags, calls `resetRouter`, and calls `close()` on a click in the loaded or fall-through cases. The process watcher's pause and resume, the ready notes and the queue-left bookkeeping are also members of the window. None of this can run without a `MainWindow`, so the bot cannot share it.

The cause is that the flag set has no owner besides the window. I want a `Session` that holds the state and the api, map downloader and routing. It should do what each phase asks and hand the window a phase, plus whether that run consumed a click. The window becomes `showPhase(phase, clicked)`, and its cases become phase names instead of raw flag combinations. The seven matched-flag combinations collapse into Connecting, Measuring, Launching and InGame, and the two finished combinations collapse into GameOver. I could keep the flag switch in the window and have it call session methods, but then the bot would still need its own copy of the mapping from flags to phases. Mapping once in the session lets the bot print a step name per phase straight from the same source.

Some of the window's display depends on whether the session's action worked. On a Ready click, the old code re-enabled the button when no side was selected. Now the window has no result to look at, so it reads `MATCHUP_REQUESTED` from the session state and keeps the button alive if the request never happened. On a click in Loaded, or in the loading fallback, the session is closing the program. The window must then neither show nor place the busy widget, so those cases only skip their display. For ServiceFailed, the window only sets the warning text, and the flag changes belong to the session.

The game-folder question still gates everything. When it opens, the session has to stop advancing, so `askForGameFolder` tells the session to hold. The ready note now comes from the session. When a result or map failure arrives, the session announces it, and the window rewrites the status label only in plain `READY_TO_QUEUE`, as `noteResult` did before. `questionClosed` and the login path read the state through `m_session`. The `m_api` null checks go away, because the session always owns an api and a downloader. The sign-up prompt's own `NO_LADDER_ACCN` test looks redundant given the early branch before it in `showWarnings`, though I should confirm that branch returns. I also want the state names in the status bar for diagnosis.

Other code has to follow. The match-side window file loses `doMatchup`, the routing setup and the tunnel forwarding to the session. The not-reached warning's answer becomes a session call, either queue again or stay out. Accept and decline of the ready check go to the session. The bot drops its own router, game-run and crash wiring and prints steps from phases. The header, the signal wiring to `showPhase`, the ready-note signal and `hold()` all still need checking.

A test should pin several things. The bot's step names must appear in order for a full match: ready, queued, flood, ping, route-ready, game and game-finished. A Ready press with no side must leave the main button enabled and must not queue. A Queued press must return to Ready without the interrupted note, while a service-side leave must show it. GameOver must end the game exactly once even when the phase is shown repeatedly.